The census rule for message types posted to the user while he holds his club is too weak. It is checked only when he kept his club through every checked season. Any run where he loses it checks none of these types, and that includes the suite's own soak. Even when the rule applies, it only asks whether the type was posted anywhere in the soak, not on his days. The rule should require these types on the checked days he actually held the club, once those days add up to a season, so the suite's soak covers them again.

Today CheckCensus takes a single bool for whether the user held his club throughout. It flags a kWhileUserHolds type only if that bool is true and census.posted for the type is zero. The list's comment admits the result: seeds 3, 42 and 1 all lose the club, so their runs check none of these types. A post to any other club would also satisfy the check, since the census counts the whole world. I want the rule tied to what the user's club received, and to how long he held it.

UserClubWatch already steps through each checked day, so that is where I will count. It will keep a held-day counter and a per-type tally of SeasonEvents.messagesPosted deltas, taken only while heldThroughout is still true. Because heldThroughout never turns back on, days after he loses the club stop counting. A restart point copies the current counters at the start of a run of checked days, so earlier posts are not credited to him. The tally covers the extra slot past kMessageTypeCount as well.

The threshold is one season of held days, not holding throughout. The reminders come on fixed days of the year, and a shorter hold can miss one honestly. The list's header and the deadline block's comment need rewording to match, and they will quote the held-day figures and per-type counts for the suite's soak. The test should pin that the suite's soak keeps the user at least a season, and that each listed type is counted on his days.